Backing up many small files is slow. Each stored file ends with its own write of its new blocks, so a tiny file costs more in writes than it holds. Large files also stall the scan whenever a batch of blocks is written. Blocks should instead gather across files and be written while the scan goes on. Durability must not suffer. If gathered blocks later fail to reach the drive, every file already reported as stored that names them must be treated as damaged, so no snapshot builds on it. Sync, restore and closing the store must still see every block.

Today StoreFile finishes every file by calling FlushBlocks, so each file's gathered blocks go out in a write of their own before its content offset is returned. CommitPiece also calls FlushBlocks synchronously once dataFile_->UnflushedBytes() reaches kAppendBatch, and the scan waits on that write. Sync works differently: it calls dataFile_->Flush() and indexFile_->Flush() directly, so a failed data write there never reaches the recovery step that drops the blocks from blockMap_ and the unflushed index records. For small files, the per-file write is the main cost.

I want StoreFile to stop flushing, so blocks keep gathering across files. The batch threshold in CommitPiece should hand the gathered bytes to helper_ through the data file's new FlushBehind, with only one write in flight at a time. Before the next write is handed over, or before any full FlushBlocks, the one in flight has to be finished. So FlushBlocks first waits for it. If that write worked, writtenBlocks_ moves to the block count captured when it was handed over. Only then does the index flush exactly the records that were pending at hand-over, which means the index file needs a Flush that takes a record count. That still needs checking or adding on the index side. Index records must never reach the drive ahead of the blocks they name.

The hard part is what "stored" now means. Once StoreFile returns an offset, the caller treats the file as stored, yet its blocks may still be in memory. If a later write fails, dropping the blocks is not enough, because the file's content record already names them. So I keep a deque of unsettled files. Each entry holds the content offset and the data-file end its blocks need, which is LogicalEnd() plus PendingBytes() at the moment it is stored. When a write finishes, I drop entries whose end is at or below the new logical end. When a write fails, a single BlocksLost path drops the unwritten blocks and index records and marks every remaining unsettled file as kContent damage. It also reports the error. The failure inside FinishBlocksInFlight and the failure in FlushBlocks both go through it. Because FinishFlush also drops blocks gathered behind a failed write, all later unsettled files are covered as well.

Sync becomes FlushBlocks followed by the fsyncs, so a failure there is handled the same way and nothing a published snapshot names is left out. RestoreFile reads through LogicalEnd(), so it first flushes whatever a cancelled backup left gathered. The destructor must write gathered blocks too, since they are sound. It also has to finish any write in flight before the data file goes away, which FlushBlocks does. The manager may already be gone by then, so I point manager_ at detached_ first and let any failure go only to the diagnostic log.

I also considered the alternative the code suggests: keep one synchronous write per file and only raise the batch size. That neither removes the per-file write nor lets the scan overlap the write. On StoreFile's failure paths I no longer flush. Blocks gathered from a failed file simply wait for the next write.

The test should store a file first, then two small files where the second repeats the first one's bytes, so both name the same gathered block. It should check the data file has not grown. Then it limits the file size and checks that Sync fails with a single EFBIG message and the context is cancelled, that the data size is unchanged, that both offsets are marked damaged while the earlier file is not, and that storing the second file again restores correctly alongside the earlier one with no new messages.